When AS lookups are on, a user who right-clicks a hop wants to copy that hop's AS number to the clipboard. Today there is no way to do this short of copying the whole trace report. The clipboard should be handled as carefully as the report copy already handles it. If the copy cannot be done, the clipboard keeps what it held and no memory leaks.

CopyTraceReport builds the report and then does all the clipboard work inline. It first prepares a global block through CopyToGlobalBlock. Only then does it open the clipboard, freeing the block if OpenClipboard fails. It empties the clipboard and hands over the block, freeing it again if SetClipboardData refuses it. The hop menu's copy-AS action needs exactly this sequence for a short string. Copying the sequence into the menu code would duplicate the ownership rules in two places, so I'm lifting it into PutTextOnClipboard. It takes any text and returns whether the clipboard accepted the block. CopyTraceReport then becomes a caller that ignores the result, and its behaviour stays the same.

The header needs a declaration saying the new function works in the same way. The popup code can then call it with the formatted AS text. A test should pin down a few cases. A failed allocation or a failed OpenClipboard must leave the clipboard's old content untouched. A refused SetClipboardData must free the block and return false. Only a taken block should return true.